The member-writing loop in OrderedJson::write has a line that runs past the project's line-length limit, so the formatter flags this file. The code should be brought into the project's formatting, with no change to the JSON it produces.

For an object, the loop over members builds each entry in one expression: a separator unless `text` is still empty, then the name written through `OrderedJson(name).write(layout, 0)`, then a colon (with a trailing space when `readable`), then the value written at `depth + 1`. The first line of that expression is probably too long for the configured column limit, which is why the formatter wants it rewrapped. Nothing about the logic is wrong.

I keep the expression exactly as it is and only move the line breaks to where the formatter puts them: the separator choice on the first line, the name and colon on the next, the value last. Splitting it into separate `+=` statements or a helper would also fix the width, but it would be a real code change for a purely cosmetic problem. Since line breaks are only whitespace to the compiler, rewrapping does not change the order of evaluation or the result. The existing output tests for compact and readable layouts should pass unchanged, and the format check should report nothing for this file.